The main window has several rough edges. A tool tip's status text that is showing when a dialog opens stays on the status bar and hides the fields behind it. The status fields have fixed widths, so longer text such as the table progress gets cut off. Closing the window while a status table is being built does not cancel that run first. Pressing Esc during a connection drag does not cancel the rubber band. I want a clean status bar when dialogs open, fields that grow to fit their text, a close that cancels a table run, and Esc that aborts a drag.

Right now the BeforeModal hook only stops the clock. A tool tip's status message that is up as a dialog opens never gets cleared, because the mouse leaves the button for the dialog, so no leave event takes it away. Calling statusBar()->clearMessage() there is the simplest fix. In CreateStatusBar each field is a plain QLabel with setFixedWidth(StatusWidths[i]). I'm replacing those with TStatusField, which asks for its base width or the width its text measures, whichever is more. Its minimumSizeHint is zero, so in a narrow window the fields shrink and clip instead of overlapping. SetStatusField already re-runs Fit on each text change, so here I only need to build the fields and call Fit once. I'm not keeping the fixed width, since a fixed width can't grow for the progress text.

closeEvent already retries while Ctx.Loading is set, because events run during a load. A status table run also lets events run through its settles, so a close can arrive in the middle. Accepting at that point would tear down the window under the run. So when fTableRunning is set I call CancelStatusTable and then use the same 50 ms retry. The retry comes back once the run has unwound and then goes through CloseQuery as usual.

For Esc, the key filter checks first for plain Escape with no modifiers. It hands that to CancelConnectionDrag on the shown circuit. That function returns false when no drag is active, so otherwise Esc falls through to the existing handling. When it cancels a drag, I request a repaint so the rubber band disappears, and I consume the key. Tests should cover four things. Esc with no drag must not be eaten. After an Esc-cancelled drag, the release must not connect anything. Closing during a table run must cancel it and then close. A long field text must widen that field without overlapping the others.